The number scanning in Scanner::Next packs several statements onto single lines: the hex-digit if/else chain and the decimal while loop. This doesn't match the formatting used elsewhere in the project. It is harder to read and produces noisy diffs. The loops should be laid out in the project's usual style, with no change in behaviour.

In Scanner::Next, the hex branch loops on Peek(). It maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit, breaks on anything else, then shifts the digit into value and advances pos_. The decimal branch accumulates value * 10u plus the digit, with a comma operator advancing pos_. Each if/else arm and the while body sit on the same line as their condition. That is the kind of layout the formatter breaks apart in other files, such as long conditions in the line reader and the operator table in the reference evaluator. So the fix is purely a reformatting pass: each controlled statement goes on its own indented line.

I am deliberately not rewriting the loops themselves. For example, I am not turning the comma expression into a braced block or using a digit-lookup helper, because that would mix a semantic edit into a whitespace change. The existing lexer tests should pass unchanged. Hex values with mixed-case digits and multi-digit decimals are the cases worth confirming.